The new-project dialog greys out Ok when the typed name holds a tab or line break, but gives no reason. The user sees a dead button with no explanation. The dialog should say plainly, under the name field, why such a name is refused, as the other name dialogs now do.

Today NewEditChange only sets OkButton from IsOneLineName(NewEdit->text()). A pasted name with an embedded tab or newline just leaves Ok disabled, and nothing tells the user why. I want the same refusal line that the section, position and correction forms get. I reserve it with placeRefusal at 48, 40 with width 331, which puts it below the edit and above the buttons at 56. I update it on every edit through showRefusal, passing NameRefusalText or an empty string.

I key the message on HasInnerControlCharacter rather than any control character. The sibling forms strip edge controls at Ok through WithoutEdgeControls, so a trailing newline is not a real refusal. I still need to check whether this form's stored name gets the same stripping, and whether IsOneLineName treats edge controls the way the message assumes. A test should check three things: the message appears for "a<tab>b", it clears for a plain name, and it stays empty for an empty field.